The header field output labels the segment identification with MSG meanings (sequence number, planned start and end, representation) for every header, even when the header's dissemination id is not MSG. For other layouts those labels are wrong and mislead readers. Labels should appear only when the header uses the MSG layout, and the output should report separately the segment plan that segweld follows.

Today GivesSegmentPlan runs the MSG check inline, as a strncmp of disseminationId against "MSG" over three characters, together with its checks on the plan bounds. The field reporting wants to ask only the first question: is this segmentId in the MSG layout at all? That is separate from whether it also holds a valid plan. A layout can be MSG while id[4] is zero or the sequence falls outside the planned range. In that case the fields should still be labelled, but there is no plan to show. So I am pulling the prefix test out into HasMsgSegmentLayout, declaring it in the header, and having GivesSegmentPlan call it. That way the two answers cannot drift apart, and I avoid a second copy of the strncmp in the field code.

The predicate itself stays exactly as it is. Callers will pass HasMsgSegmentLayout(h) and PlanOf(h) into SegmentIdValues so the JSON can emit a null segmentIdentification and segmentPlan when either is missing. Tests should cover three cases. An MSG header with a valid plan gives both fields. An MSG header with id[4] equal to 0 gives labels and a null plan. A non-MSG header gives null for both.